The colour-adjust dialog that opens from the main window's Color button has no owner window. It is not kept above the main window and is not tied to it the way a child dialog should be. It should belong to the main window so operators do not lose it behind other windows.

Today CQuorrelDlg::OnColor reads the colour reply into m_colourValues, builds a CColorAdjustDlg on the stack, fills in brightness, contrast, hue and the other values, and runs it. Nothing relates the dialog to the main window. It therefore probably opens as a free top-level window that can fall behind the main window or show up as its own taskbar entry. The same gap exists in other places, such as the playback search, the firmware file picker and the login-side dialogs. Those places are getting the same treatment through the shared helper in platform/window/DialogOwner.h.

I will call ormidon::SetDialogOwner(&dialog, this) right after constructing the dialog and before it runs, and add the include. I prefer that to changing CColorAdjustDlg's constructor to take a parent. It keeps every call site consistent and leaves the dialog class alone. A test should check that the colour dialog's owner is the main window while it is open.